The fuzz targets for the parameter structure file and the parameter value file check too little. The structure target only confirms that a structure is taken whole or not at all and that it writes back the same. It does not confirm that every parameter in the loaded tree was named by the file. The value target does not catch values that change when the read reports failure. It also does not catch values taken from somewhere other than the file's own "P" lines. The fuzzers should abort on any of these, so that a reader that invents or leaks parameters or values gets caught.

Right now StructureFile reads a fuzzed file into the tree. If the read fails, it aborts only when something of the tree survived. If the read succeeds, it goes straight to writtenFileReadsTheSame, which writes the tree with ScrivoFile_StrutturaParametri, reads it back and compares. That round trip shows the tree is stable. It does not show the tree came from the input. A reader that fills in parameters the file never named, say by keeping stale nodes or padding out submenus, would still pass.

I want a check that every parameter in the loaded tree has a "P" line in the input at its menu, submenu and parameter position. I'll reread the file with ReadRecordLines and FramedRecordBody, so the check sees the same body lines the reader saw. I'll take the positions from fields 1 to 3 with whole(), using the same bounds kMaxMenu, kMaxSubmenu and kMaxParam. Then I'll walk ParamTree from menu 1 to MenuCount, each submenu from 0 to SubmenuCount(m), and each parameter from 1 to ParamCount(m, s). Any parameter without a matching line aborts the run. Menus the file does not name but that sit between named ones can stand empty; they hold no parameters, so the loop passes over them without complaint. A file that cannot be reread counts as a failure. The file just loaded, so a failed reread is itself a surprise.

For ValueFile, the existing condition aborts when the tree is not loaded, when the menu count moved off the shipped tree, or when a file of another kind was taken or changed values. It misses two cases. The first is a read that returns false but still changes values. I'll add an abort when the read was not taken and sameValues(ParamTree, shipped) fails. The second is a value that changes to something the file never said. For that I'll compare each node of the tree against the shipped snapshot. For every field that changed, there must be a "P" line at that position whose field 5 gives the new value.

The three value fields need different matching. ValueText must equal field 5 exactly. ValueIp and the integer Value are numeric, so I'll parse field 5 with number() and round it with RoundHalfEven. Rounding half to even is my guess at how the reader turns the text into a whole number; I'll confirm it against the reader before trusting the check. That is why NumberText.h is now needed. I'll compare against the changed value, casting Value to double. I'm not asking whether the line the reader used was the last of several duplicates; any line that says the value is enough. A stricter check would have to copy the reader's precedence rules, and that would tie the fuzzer to details it should not repeat.

I'll give each of the two targets a small helper just ahead of it. The helpers rebuild the record body themselves rather than hook into the reader, because the point is to judge the reader from outside. The nested any_of scan over every line for every parameter is quadratic. That is fine at fuzz-input sizes.

A regression test should pin down a few things. A structure file missing one parameter's line must not load a tree containing that parameter. A value file that fails must leave every value as shipped. A value file with a malformed number in field 5 must not change that parameter. The existing round-trip check through writtenFileReadsTheSame and readValues stays where it is, after these checks.